Interning a setting value through IFCData::pooledValue compares it against every value already pooled, so the cost grows with the pool size and slows work on large models. Lookup should stay cheap as the pool grows. The sharing rules must not change: equal values of the same class are shared, and releasing the value pool still starts it fresh.

Today `pooledValue` keeps one flat vector of `shared_ptr<const Setting>`. For each new value it walks the whole vector and checks `typeid` equality and `isEqual` until it finds a match. Every lookup is therefore linear in the pool size. I want to key the pool by something cheap that equal values always share. The value's class name from `typeid(...).name()`, joined with a `'\0'` separator to the text from `getText`, fits. An `unordered_map` of that key to a small bucket of candidates keeps the existing `typeid` and `isEqual` check as the final judge. Then a text collision never merges values that differ. The risk runs the other way: two values that `isEqual` but render different text would now stop sharing, so that relationship probably deserves a look.

The test should pin down four things. The same string value is shared. A `LengthSetting` 1.5 and a `StringSetting` "1.5" stay distinct, and that checks the class part of the key. Distinct lengths stay distinct. After `releaseValueTypeMaps`, a fresh pooled value does not come back as the old pointer.